The copy filters that decide whether a selected source file is really copied are hard to read and easy to break. The exclusion list travels as a flat list of strings: the first entry is "True" when subfolders are covered too, followed by alternating "True"/"False" flags and paths. The options these filters consult are known only by form-control names such as CBox7, CBox12 or RButton10. Please give the exclusion data a proper structure and the options meaningful names. Which files pass or are excluded must stay exactly as it is today, and saved pattern files must keep loading.

Today `PassesExcludeList` takes a `std::vector<std::string>`. It reads `exclusionList[0] == "True"` as the subfolder switch, then walks from index 1 in steps of two while `i + 1 < size`. It treats `exclusionList[i] == "True"` as "row checked" and `exclusionList[i + 1]` as the path. The other filters ask the options object for things like `Edit_mask()`, `CBox7()`, `RButton10()`, `DateTimePicker()`, `CBox12()` and `CBox8()` through `CBox13()`. Only the header comment says what each one means. Nothing in the code itself tells a reader that CBox11 is "system" or that RButton10 means "at or after the date".

Both problems come from carrying UI shapes into the engine. The string list is a serialisation format that was used as a data structure. A misplaced element, or a "true" in the wrong case, would silently flip meaning. A trailing odd element is silently dropped by the loop bound. I want an `Exclusions` value with a `withSubfolders` flag and `rows` of `ExcludedPath { checked, path }`, so the loop becomes a plain range-for over typed rows. For the options I want intent-named accessors: `nameMasks`, `dateExclusion`, `excludeFromDate`, `exclusionDate`, `attributeExclusion`, and `excludeReadOnly`/`Archive`/`Hidden`/`System`/`Compressed`. The same rename is happening across the option set, for example `sync`, `keepTree` and `clearArchiveBit` in `LiveOptionControls`.

I could keep the vector and add named index helpers, but that still leaves the string encoding as the contract between callers and the filter. Typed rows remove a whole class of mistakes. For persistence, the option line table keeps its key strings ("CBox15", "Edit_del_dir" and so on) and only changes the member each key binds to, so saved files should keep loading. I should check the exclusion list's load and save code in the same way.

The semantics must not move. The comparison logic stays as it is: folder equality, file equality in lower or upper case, and with the subfolder switch a folder above the file's folder, where "/data" must not match "/database". Unchecked rows are still skipped. The date test keeps `written >= date` when "from date" is selected and `written < date` otherwise. Each attribute bit keeps its own switch, so I have to map CBox8 to read-only, 9 to archive, 10 to hidden, 11 to system and 13 to compressed exactly as the current code does. The early return in `PassesInfoFilter` still skips the stat when no size, date or attribute test is active. The "empty" check changes meaning slightly. Before, the whole vector had to be empty. Now only the rows do. A list holding just the flag used to fall through a loop that does nothing, so the result is probably the same, but I should confirm the tail of the function returns true in that case.

The header declarations and comments need to follow: the filter header must include the new exclusions header, and the `PassesAllFilters` signature changes. Every caller that builds the old string vector has to build an `Exclusions` instead, and those still need a look. So do the options interface and its implementations, which must expose the new accessor names.

Tests should pin down each part of this. The subfolder flag on and off. A checked row versus an unchecked one. A file path matched in the other letter case. A folder matched only in exact case. "/data" against "/database". An empty row set. The date boundary in both directions, each attribute switch on its own bit, and the case where no option is set and every file passes. A round-trip load of an existing pattern file would confirm the persisted keys still bind to the same settings.